When the copy buffer for a sample can't be allocated, extraction leaves a sample file holding only the 44-byte WAV header. That header claims data the file doesn't have, so it is a broken WAV. On a memory failure the sample's file should be discarded, just like on every other write failure, so no misleading file is left behind.

Today `write_sample` builds the header first. When `allocate(chunk)` returns nothing, it writes that header on its own and finishes with `no_memory`. If that write fails, it abandons the file with `write_failed` instead. The header's size fields still describe the full data length, so the file on disk lies about its contents. The header comment also calls this case "the one exception" to the rule that a failed file is discarded. The cleanest fix is to drop the exception: on allocation failure, call `abandon` with `no_memory`. That removes the header-only write and the write-failed branch that depended on it. I could truncate the header's sizes to zero instead, but an empty WAV still isn't the sample, and treating this like any other failure keeps the contract simple.

The comments on the `no_memory` enum value and on the function need updating to match. In the extractor tests, the test for the header-only file should now check that there is no file, one discard and no write calls. The test where a refused header write gives `write_failed` goes away, because no header is written any more. The driver test should expect sample0001.wav to be absent, not 44 bytes, while sample0000.wav stays at 45 bytes.